The grid choice in the job model misbehaves as the frames change. If I have picked my own NTv2 file, a pair of frames that a shipped grid joins still applies my file instead of the shipped grid. Moving off that pair can also drop a grid model I picked myself back to isogonal. A grid model with no file at all still counts as runnable. The window also has no way to say what the current grid joins, or why it does not fit the chosen frames. Shipped pairs should use their grid, other pairs my file, and a grid model without a file should not run.

Today one string, gridPath_, holds both the user's file and the shipped grid, and gridChosen_ only records that the user picked something. In LookupParameters a new pair of frames replaces gridPath_ only when gridChosen_ is false, so a shipped pair keeps running the user's file while the model is still forced to Grid. Leaving that pair reverts Grid to Isogonal only when nothing was chosen. That ties the revert to the file choice, not to whether the grid model arrived with the frames. I split the state in two. userGridPath_ keeps the user's file and gridPath_ is what the run applies: the shipped grid for a shipped pair, otherwise the user's file. A separate gridCameWithFrames_ marks a grid model loaded by the frames, and only that gets undone when the pair changes. ChooseModel clears the flag, because an explicit model choice belongs to the user.

IsRunnable must refuse Grid with an empty gridPath_. Clearing the user's file falls back to the shipped path. For GridText I build a ConversionJob from the current fields and reuse PrepareGrid, returning its description or its problem. Tests should pin down several things. A shipped pair overrides a user file, and a non-shipped pair restores it. A user-chosen Grid survives a frame change. Grid with no file is not runnable.